The USB spectrum reader, like the serial reader and the CAT code, reaches straight up into the remote WebSocket layer to forward spectrum frames. This tangles the layering. Lower radio code should hand frames to the peer without depending on the remote senders.

Right now fftCalc computes the spectrum line with fftLine. If the length is positive and remoteConnected is 1, it calls sendWebSockSerSpectrFrame directly. That works only because this file includes remote/remote_senders.h, so the radio code depends on the remote layer above it. The serial reader and the CAT path have the same dependency. I am moving all of them onto a hook table in core/station_hooks.h. Start-up fills the table from the app spine, with sendSpectrumToPeer mapped to sendWebSockSerSpectrFrame. I prefer this to keeping a forward declaration, because the goal is that radio code never links against the remote sender symbols at all.

The call site keeps its guards (len <= 0 and the remoteConnected check), and radioTapFrame still follows. Only the include and the one call change here. I still need to check what sendSpectrumToPeer does when no hook is installed, for example in tests or before InstallStationHooks runs. It should probably do nothing. A test should pin down two things: with the hook installed, the spectrum bytes and length reach the peer unchanged, and with no hook installed, fftCalc does not crash.